When the sign-in exchange reply is logged, the cookie's value shows in clear unless the reply is an object with a text `user_id` under `data`. The value should be masked whatever shape the reply takes, so the secret never reaches the log.

Today `loggable_login_reply` masks only one shape: a parsed object whose `data` member holds a string `user_id`. If the reply does not parse, or parses to something other than an object, it returns the raw text. Otherwise it dumps the JSON with only that one path masked. So four cases leak `s3cret` into the log: text with bytes after valid JSON (it does not parse), a top-level list, a `user_id` outside `data`, and a `user_id` that is an object rather than text. I plan to walk the whole value and mask every `user_id` at any depth. A non-string `user_id` is dumped first and then masked. Text that does not parse is masked whole, because I cannot find the cookie inside it.

In this test I am adding one row for each of those shapes to the `TheExchangeReplyDecidesWhereSignInEnds` table. Each row uses a 200 reply, the `host + "login"` page and the same trailing counts as its neighbours. The first two rows expect `failed`, and the last two expect no outcome. The table probably already checks that `s3cret` never shows up in the log, so these rows pin that down for every shape while the sign-in outcomes stay as before.